The test helpers can only run the render tool to completion and then hand back its status and output. There is no way to start the tool, act on it while it is working (for example, interrupt it partway through a render), and then collect what it printed and how it exited. We want that ability so tests can cover what happens when a render is stopped, such as whether an existing output file survives. Such tests must also mean something when the suite runs as a background job, where interrupts are inherited as ignored.

Today `runTool` does everything in one call. It builds the argument vector with `CALDERINE_RENDER_TOOL` first, redirects standard output and standard error to temporary files, and optionally connects standard input to a file. It then calls `posix_spawn`, blocks in `waitpid`, turns the wait status into `result.status` (or -1 if the child did not exit normally), and finally reads and deletes both files. Between spawning and waiting the caller has no hook, so a test cannot send the child a signal or check its state mid-run. The temporary names are built from the test process's pid alone, so two runs that overlap in one process would write to the same files.

I need to split spawning from waiting. One option is a callback parameter on `runTool` that runs between spawn and wait. That twists the control flow of the test and makes it awkward to use ordinary assertions in between. I prefer a small owning object, `RunningTool`. Its constructor does the spawn, `pid()` exposes the child for `kill`, and `wait()` returns the same `ToolResult` that `runTool` returns now. `runTool` then collapses to constructing one and calling `wait()` on it, so existing callers keep their behaviour and the spawning logic lives in one place. Because a child may now outlive a single statement, each instance gets its own file names by adding a static counter to the pid.

Signal handling is the subtle part. Across `posix_spawn` and exec, handled signals reset to default, but ignored signals stay ignored. A test binary launched from a non-interactive shell as a background job probably has SIGINT ignored, so the tool would silently shrug off the interrupt the test sends. I am setting SIGINT, SIGTERM and SIGPIPE back to default with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`. That way the tool sees the same dispositions a user's terminal would give it, and whatever handling the tool installs itself is what gets tested. This needs `<csignal>`.

Ownership needs care. The destructor sends SIGKILL and reaps the child if it is still outstanding. A failing assertion that unwinds before `wait()` therefore does not leave a render running or a zombie behind, and the temporary files still get removed. `wait()` sets `child` to -1 after reaping so the destructor does not wait again. Copying is deleted because two objects must not both reap one pid. If the spawn fails, `child` stays -1, so `wait()` skips `waitpid` and returns whatever status `ToolResult` defaults to, with whatever the files hold. A child killed by a signal still reports -1, as before. Tests that expect the tool to catch an interrupt and exit with a code of its own will see that code only if the tool really exits.

Elsewhere the render command is gaining output destination checks, an output guard and a sample-rate probe before rendering. The interruption tests this enables are probably aimed at that work, for example that an interrupted render does not clobber an existing file. Those tests will need some way to know the tool has reached the rendering stage before signalling it; that still needs a look.

A test should show that `runTool` results are unchanged for ordinary runs. It should also start a render with `RunningTool`, send SIGINT through `pid()`, and check both the status from `wait()` and the state of the output path. Ideally that runs once with SIGINT ignored in the test process, to show the reset to default takes effect.